Several test fixtures each set up per-channel result buffers with their own copy of the same create-then-init loop. The copies differ subtly in how they pick each channel's frequency. Fixtures should share a single setup path so they stay consistent and are shorter to write.

This fixture's SetUp calls state.CreateResultBuffers() and then loops channels 1 to 4. For each channel it calls InitBuffer(n, f), where f is the channel's Frequency_kHz() when n is within s.ChannelCount() and 0 otherwise. Other fixtures repeat the loop with their own frequency rule. Some use every channel's frequency, one uses only channel 1, and one hard-codes 150. I want to replace this fixture's loop with the shared MakeResultBuffers(state) helper from TestResultsBuilder.h. That keeps the fixture from drifting out of step with its neighbours.

I need to check that the helper still gives channels above ChannelCount() a frequency of 0, because this fixture relied on that rule. If the helper works differently, the tests here should still pass. They read buffers through Buffer(n), which indexes g_ResultBuffer, so the buffer layout has to stay the same. The include has to be added. Existing tests that read Buffer(n) are what would catch a change in buffer setup.